The stability window reports bad input in its own wording, for example "Campo Text3 non valido. Dato non valido: il modulo di S21". The match button uses different messages and different rules for the same fields. An overflowing frequency such as 1e999 is treated as invalid, and a zero frequency is accepted. The window should accept exactly the input the match accepts and show the message the match would show, so users don't get two explanations for one field.

Today ReadStabilityInputs keeps a private table of thirteen fields, each with a name, a missing-value message and a subject. Rf is skipped unless Option1 is selected. Ro and Rf get a hand-written positivity check. Every failure other than an empty field becomes "Dato non valido: " plus the subject, with " deve essere maggiore di zero" appended when a value parsed but is not positive. StabilityWindow::Refresh then wraps this as "Campo %1 non valido. %2". Nothing here covers frequency range or overflow, so this reader and the match can disagree. I don't want to keep tuning a second copy, so I'll drive the reader from the shared field specs in commands/Fields.h. Each field is read with ReadFieldValue, and conditional fields are skipped through onlyWhen. That gives the same order, ranges and messages by construction. The window then shows the problem message on its own.

In the stability report test I'll build the expected strings from commands/Messages.h where helpers exist: kMissingS21Mod, Invalid(kSubjectS22Phase), and OutOfRange(kSubjectFrequency) for 1e999. I'll add a case for a zero frequency. For zero Ro, zero frequency and negative Rf, I'll spell out the full "Valore non ammesso per …: deve essere maggiore di zero." text so the exact wording is pinned. The window test should expect Invalid(kSubjectS21Mod) for "6,02", with no "Campo … non valido" prefix.